Walking, filtering or searching a large memory table slows down once it passes several thousand rows. The rows sit on ordinary 4 KB pages, and the processor runs out of room for page translations. We want standard row slabs to live on huge pages so big tables scan faster. Memory accounting and the benchmark's per-row memory figure must still count those bytes.

Today TBlockPool takes its slabs from the heap. When a pool empties, it hands its standard slabs to a cache of up to 64 MB that the next pool draws on first, and CachedBytes reports how much that cache holds. Rows are a kilobyte or more apart, so a walk over a table touches a new 4 KB page every few rows. Past some twelve thousand rows the translation cache thrashes. Because the trouble lives in the page size, reusing slabs more cleverly won't fix it. The slabs need memory mapped from the system in huge-page pieces. I'll turn the cache into an arena that lends standard slabs up to the same 64 MB limit. Fresh pages come back from the system already zero, so only a kept slab needs its memset. Past the limit, and for large blocks, slabs still come from the heap.

Each TSlab then has to record where it came from, so Release returns it to the right place. The single CachedBytes splits into KeptBytes and LentBytes, because lent memory sits outside the heap and the benchmark has to add it to mallinfo rather than subtract it. Under AddressSanitizer the arena should take its memory from the heap instead, because the sanitizer only checks bounds on heap blocks. The tests should pin down several things. LentBytes grows with the rows a pool allocates and drops back once they are released. It stays at or below 64 MB even past 80 MB of rows, and those overflow blocks are still zero and don't overlap. Large blocks never touch the arena, and KeptBytes is unchanged after a large pool is used and released.